Several places in the VOB code each carry their own loop for retrying interrupted and partial reads or writes, and the copies differ in how they handle errors. The wanted outcome is one shared behaviour for these loops, so fixes land once and every caller reports end-of-file and failures the same way.

In M2vChunkCutter::Ensure, after compacting the buffer, I loop on ::read until readEnd_ reaches kReadAhead. I retry EINTR, and on zero or any other error I set fileEnded_ and return. The read-ahead file has its own readFully, and the background writer has its own writeAll. The core misc code already has writeAll and an inline read loop inside readAt. I am lifting that read loop out into a shared readFully(fd, length, buffer), and I am giving writeAll an ENOSPC errno on a zero-byte write, which matches what the writer's private copy did. The local copies then go away, and their callers switch to the shared argument order and to the writer's "< 0" check.

Here, I call readFully for the remaining space. I add the count only when it is positive, because -1 must not be cast to size_t. If readEnd_ is still short of kReadAhead, I treat that as the end. A read error therefore ends the stream just as it did before. A test should cover a short file, an EINTR during a read, and a failing descriptor: each should set fileEnded_ without corrupting readEnd_.